Players are refused only after they have gone to some trouble. A player or the Visitor who may not make a new class is refused for the wrong owner. A new class starts with an owner the player may not be allowed to make a class for. Placing pieces lets a player pick a group before telling him he may make none of it. Refusals should come up front, name who may do the action, and a new class should start with an owner the player is allowed to use.

Today add_new_class checks the right against Thing::everybodys(). The class editor then copies the last class, owner included. So the check does not match the owner the class actually gets. A player who may change his own classes but not the last class's owner ends up editing a class he cannot save. I'll add new_class_owner(). It takes the owner of new_class_model()'s class, or player 0's when there is no model. If the logged-on player may not change things owned by that owner, it falls back to logged_on_player. The command checks Thing::owned_by of that owner, and the form writes the same value into the new slot, so the two always agree. The Visitor has no player to fall back to, so he is still refused, and the refusal text says whom to log on as.

For placement, may_make_some_pieces walks the live classes, skipping class_end_symbol and class_free_symbol. It is true if any of them may be changed, and also true when there are no classes, so an empty game refuses nothing. no_pieces_refusal uses the first class's refusal_text for the Visitor. For a player it gives a fixed sentence, because one other player's name would mislead. Tests should cover the owner fallback, the no-classes case, and the Visitor against the player text.